The tone stage's shelving EQ is one of the more expensive parts of the per-block processing, and the speed-up it has relied on so far is a compiler attribute that force-inlines the per-sample helper calls. That leaves the filters' state being read and written back on every sample, and the two channels running one after the other. I want the tone stage to process a block noticeably faster, for both mono and stereo. Its output must stay bit-identical to running each channel's low shelf and then high shelf sample by sample, and the state must carry across blocks the same way it does now.

Today `ToneStage::process` carries `[[gnu::flatten]]` and loops over each channel up to `numChannels`, the smaller of the buffer's channel count and the number of filters. For each sample it calls `high.processSample (low.processSample (x))`. Inlining removes the call overhead, but each `processSample` still loads its coefficients and state from the filter object and stores them back. The recursion for one shelf is serial, so a single channel's low shelf feeding its high shelf leaves the processor waiting on one dependency chain at a time.

The filters are becoming `zob::ShelfFilter` objects. Each one has a `Biquad` that copies its five coefficients and two state values into locals, and `storeStateIn` writes the state back. I load all four biquads once: low and high for channel 0, and for channel 1 when there is one. I then run both channels in the same loop, which gives four independent recursions the CPU can overlap. After the loop I store the state back. For each channel the arithmetic is still high(low(x)) in the same order, so the output does not change. I am not using JUCE's block processing, because it rounds small state values to zero at the end of each block, and that would break bit-identity. Because the loop now calls each `Biquad`'s `processSample`, which is defined in its header, on locals, the flatten attribute is no longer needed.

Edge cases: an empty buffer or zero channels now returns early. This matters because I take channel 0's pointer before any loop runs. A mono buffer takes a single-channel path. The new code only handles channels 0 and 1, so I still need to confirm that the filter arrays are never sized for more than two channels. If they are, later channels would go unshaped. Tests should compare against a sample-by-sample reference over several consecutive blocks, for mono and stereo. They should include decaying signals whose state gets very small, and check that the output matches exactly and that nothing is flushed to zero.